The saved-game record is written by one hand-kept list of fields and read back by a second, separate list. So are the calendar and event sub-records, and the same doubled pattern appears in the other fixed-layout records. Every layout change has to be made twice, in the same order, and nothing catches a mismatch except a failed load. I want each record's stored layout stated once, so that saving and loading cannot drift apart. The bytes on disk and the accept/reject behaviour of loading must not change. A field whose type has no defined stored width should be refused at compile time.

Today `Serialize` walks the record with `RecordWriter` calls such as `I32`, `U8`, `Bytes` and `Zeros`. `Parse` walks it again with the matching `RecordReader` calls. The sub-records each have their own pair: `WriteCalendar`/`ReadCalendar`, `WriteEvents`/`ReadEvents`, and the `WriteWords`/`ReadWords` templates. Parse works on a copy of `*this` so that it does not touch the random generator. Because `ReadCalendar` builds a fresh `CalendarRecord`, Parse then has to copy `calendar.hook` and `hookArgument` back from the running record. The two walks agree only because someone kept them in step by hand. The width of each field also lives in the call chosen (`U8` versus `I32`), not in the field's type.

I'll write the field order once, as function templates over the direction: `CalendarFields`, `EventFields` and `RecordFields`. Each one calls `io.Field(x)` and `io.Padding(n)`. With a `RecordWriter` and a const record, overload resolution picks the const-reference writers. With a `RecordReader` and a mutable record, it picks the reference readers. The reader and writer therefore gain `Field` overloads for `uint8_t`, `int8_t`, `int16_t`, `int32_t` and `std::array`, with byte arrays copied whole. A deleted catch-all template makes any other type fail to compile. The writer also takes the `std::string` directly, instead of a pointer and size.

I considered two other options. Keeping separate functions and leaning on a round-trip test would still let the lists diverge, and a test only catches that after the fact. Copying the struct's memory is out, because it bakes in host layout, padding and endianness, and because the hook words must not be stored. The visitor style the map-character block already uses (`VisitRecord` with word and label lambdas) works, but it needs one lambda per kind of field. A single `Field` overload set scales better, and that block can be moved onto the same interface.

Reading in place changes one detail. The calendar fields are now read into `stored.calendar` itself, and the hook words are skipped by `Padding`. So the copied running hook simply survives, and the explicit restore after reading goes away. That also means `stored.previousCalendar` keeps the running record's hook instead of a default-constructed one. I need to check what that hook holds and whether anything cares.

The real risk is width. The width now comes from each member's type, whereas before a `U8(list.count)` or `I8(id)` would narrow silently. If `list.count`, `cell.startMark`, `commandBarIds` or any event byte is declared wider than it is stored, the output quietly changes size. I have to check every member's type against the old calls. `cell.reserved`, `list.numbers` and the `commandNames` elements must be `char` or `uint8_t` arrays. The `prerequisites` must be `int16_t`. `kMessagePadding` and the 8 hook bytes must stay padding. The `static_assert` on `kRecordEnd` and Parse's `Position` check will catch a total-size slip on read, but `Serialize` does not check its own length.

The tests should pin several things down. `Serialize` of a populated record should produce exactly the bytes it produced before. Serialize followed by Parse should round-trip every field. Parse should still reject wrong sizes and invalid contents. After Parse, `calendar.hook` and `hookArgument` should equal the running values, and the stored hook words should be zeros. Similar byte-identity checks belong on the map-character block and the settings and common blocks, which are moving to the same interface.